Today a second launch can only hand files to the running window. Nothing lets a person send a piece of text to be read aloud. A desktop shortcut that reads the selected text, or a script that pipes text in, has to open a new document or stay silent. We want `--speak TEXT` (with `-` meaning standard input) and `--speak-selection` to speak the text in the running window, or in a new one if none runs, without touching the editor's contents. If the running instance does not actually speak the text, the launch should fail, so the person is not left waiting for speech that never comes.

Right now SingleInstance::handOver takes only a list of files. The running instance answers a request in serveConnection and emits activationRequested with those files, so the channel carries nothing but files. To speak a text from another launch, the request has to carry that text and the answer has to say whether it was spoken. An older instance, or one that cannot speak at that moment, has to come back as Failed, not as HandedOver, otherwise a desktop shortcut reports success and stays silent.

I give handOver an optional speech argument that defaults to empty, so existing callers keep working. Deciding whether the text gets spoken has to happen before the reply goes out. A signal cannot return that answer, so I add a SpeechHandler, a std::function returning bool, installed with setSpeechHandler and called on the main thread while the request is served. Without a handler the instance takes no text, which makes that path fail instead of pretending it worked. I pull the reply logic out into an answer() helper that takes one request line and fills an optional list of files to activate. That way serveConnection can still emit activationRequested for file requests while speech requests get a reply that depends on the handler. The caller side wires this up in Application::serveLaunches, and Startup passes the speech through to both handOver and run, so a fresh instance speaks the text too.

Edge cases: the text comes from an untrusted peer on the channel and can be huge, so I cap it at maximumSpeech, 10 MiB in UTF-8 bytes, and refuse anything larger. The text can contain newlines while requests are line-based, so the encoding must keep it on one line. A request with both files and speech shouldn't happen, because the command line rejects that combination, but the server should not depend on that. The handler also shows a hidden window without raising it.

Tests should cover these cases: a speech request to an instance with a handler returning true gives HandedOver, and one returning false or with no handler gives Failed. Files-only requests still emit activationRequested and do not call the handler. Text with embedded newlines and non-ASCII characters arrives unchanged. Text over the limit is refused.